Opening an .xlsx workbook should keep giving exactly the same rows, values and messages as it does now, but reading should be cheaper, especially for large worksheets and long shared-string tables. Today every part of the workbook goes through Qt's XML stream reader. That reader turns all names and text into UTF-16 strings along the way, which is probably where much of the time goes. The import should use one lighter, streaming way of reading XML in all parts. The user-visible behaviour must stay identical, including the German error texts for damaged files.

Right now every part of the workbook is read through a ZipPart device and a QXmlStreamReader. Relationships, styles and the workbook part each have a hand-written pull loop. After each loop, checkXml reports a fault of the zip data first and otherwise falls back to badPart's "kein gültiges XML" message. The worksheet is read by readSheet, which stops once rows.active() turns false. Each cell is read by readCell in its own nested loop, and cell references are parsed by parseReference. Shared strings are pulled lazily through readXlsxStringItem.

Every name comparison and attribute read in these loops goes through Qt's UTF-16 views. Every value also becomes a QString. For a sheet with many cells that conversion work is probably the main cost. The shared-string table has the same problem. I want one streaming parser over the zip part that delivers element names, attributes and text as UTF-8 string_views, with callbacks for start, end and characters. Pushing events like that does not fit the pull loops, so every reader in this file changes together rather than piece by piece.

The small parts (relationships, styles, workbook) are read from start to end anyway. For them, a local parsePart helper is enough. It wraps a pair of std::function callbacks in a handler and parses the whole part, and the end callback is optional because only the styles reader needs it. The worksheet reader needs a real state machine: it tracks the current row and cell, handles <v>, <f> and <is>, and stops early. I am moving it into its own unit as readXlsxSheet with an XlsxSheetContext, so it is no longer squeezed into this file's anonymous namespace. With that, the SheetCells include goes away here. I considered keeping QXmlStreamReader and only trimming allocations, but the conversions are built into the reader itself.

The details need care. The old toInt() gave 0 for a missing or bad numFmtId, so xmlInteger<int>(…).value_or(0) keeps that fallback. On <sheet>, the old code took any attribute whose local name is "id" and that has a non-empty namespace. a.namespaced("id") must mean the same thing, and I still need to check that SaxAttributes resolves it like that. External relationships are still skipped. A custom numFmt that reuses a built-in id must still decide by its format code. The cellXfs flag must reset on the end tag. Attribute text passes through a small utf8 helper into QString. The new parser must keep the old order of errors: a checksum or inflate fault of the part is reported before the XML error it causes, with the same message text.

The shared-string table becomes a SaxHandler that steps its part forward until the asked-for index exists, so it stays lazy. readXlsxStringItem turns into a small XlsxStringItem gatherer that collects the <t> text outside <rPh>. The sheet reader can reuse it for inline strings. readXlsx itself only changes in how it calls these readers. It keeps the same checks and messages for a missing workbook or sheet.

The existing reading tests should pass unchanged, and I want them to cover a few specific cases. A truncated or malformed part must give the "kein gültiges XML" message, and a corrupt zip entry must still report its own fault. The date1904 flag must select the 1904 system. A custom format that overrides a built-in id must turn numbers into dates. A chart sheet listed first must be skipped. An external relationship must be ignored. Phonetic runs must stay out of shared and inline strings. Reading must stop after the last row asked for without touching later shared strings.